Some checks in the test suite stand alone when they could ride along with scenarios that already exist. The check that only one copy of the program runs per folder builds its own throwaway folders and tests the lock class directly, not the running program. Other tests also set up a second window fixture just to check one more case. I want these checks folded into the existing scenarios so that the suite sets up less, and so that the lock rules are shown to hold for real program starts. The two rules are that a crashed copy's lock is taken over and that a live copy's old lock is not.

Today `oneCopyPerFolder` makes two `TempAppFolder`s and three `InstanceLock` objects. It acquires the first lock, backdates the `.aimwell.lock` file by 30 days and expects the second to get `HeldByOther`. It then forks a child that exits at once and reaps it with `waitpid`. It writes a lock naming that dead pid, "aimwell" and the host name, and expects a fresh lock on that folder to be `Acquired`. This only checks the class alone. The multi-process test further down already starts the real program several times on one data folder, with `running`, `second` and `third`. That test is the natural place to show the same two rules end to end.

I plan to delete the standalone test and the `storage/InstanceLock.h` include it needed. In the process test, before `running` starts, I fork and reap a child the same way. I write the lock to `data + "/.aimwell.lock"` with that dead pid, "aimwell" and the host name. If `running` still goes on to write `tmp/100-301-302.txt`, it has taken over the crashed copy's lock. Once that file appears, `running` surely holds the lock. At that point I open the lock file read-write and set its modification time back 30 days. The second start is then expected to leave at once and pass its work to `running`, which shows an old but live lock is honoured.

The order matters. Backdating before `running` has taken the lock could touch only the stale file I wrote. So I do it after the `QTRY_COMPARE_WITH_TIMEOUT` on the tmp file, and I check open and `setFileTime` together in a single `QVERIFY`. The dead pid is reaped before I write it, so it names no process unless the system reuses the number soon, which is unlikely. The fork and `waitpid` calls stay in this file, so the headers they need should still be included. I still need to confirm that.

The same idea applies in the other test files. There, a second `WindowFixture` is built only to test the delete "X" on a panel, or a file placed where the projects folder should be. I rewrite those steps to use the fixture already in hand, using a later panel index or removing the real projects folder and putting a file in its place. The running counts of prompts and opened files then have to be adjusted to match.